The command-line tool cannot tell a user what a question demands, such as fractions, going above 24 or division. It also cannot explain whether two answers count as one solution. Users want `techniques` and `why` subcommands for this, listed in the main help like the others.

Today the dispatcher knows commands only through the kCommands array, which pairs each name with a factory such as MakeStatsCommand. The kMainHelp text lists each command with a one-line description, and stats is the last in both. A new command has to appear in both places, or it either cannot be run or is missing from the help. I declare MakeTechniquesCommand and MakeWhyCommand next to the other factories in the shared header. Then I register "techniques" and "why" in kCommands and describe them in kMainHelp, in the same order as the array.

The implementations of the two commands, probably in their own source files, still need writing and adding to the build. "techniques" is longer than the other names, so its help line can't line up with the existing column. That only affects how the help looks. Tests should check three things. The main help names both commands. Running each name reaches its command rather than an unknown-command error. "COMMAND --help" works for both.